The simulated wind generator lets callers change its mean wind speed at runtime through SetMeanSpeed, but this setting only half works. The walk starts from the built-in 6 m/s no matter what mean is set later. It also probably has no real users. I want the mean fixed at 6 m/s inside the generator and the setter removed, so the interface offers only what actually behaves consistently. Seeded runs should produce exactly the same samples as before.

Right now WindGenerator holds a member meanSpeed_ that defaults to 6. The constructor copies it into speed_, and Walk reads it in two places. It is the target of the mean-reverting term scaled by kSpeedReversion, and it is the base that a new gust is scaled by, using a uniform factor between 0.3 and 0.9. SetMeanSpeed can change the member, but only after construction. By then speed_ has already started at 6, so a caller asking for a different mean gets a walk that drifts toward it from the wrong place. Rather than fixing that by resetting speed_ inside the setter, I'm removing the knob. The mean becomes a file-local constexpr next to the other tuning constants such as kSpeedReversion, and the accessor and member come out of the header. Doing this only makes sense if nothing calls SetMeanSpeed. I still need to search the project and its tests for callers, and the build will flag any I miss.

The value stays at 6, and the order of random draws in Walk is untouched. A given seed should therefore yield the same sequence of samples as before. A test should pin that down by comparing a seeded run against known values, and perhaps also check that the long-run average speed settles near 6. While I'm in the area, I'm reflowing the long lines in Walk, the WindSample comment alignment and a lambda and a resize call elsewhere to fit the formatter's width. Those are layout-only and change no behaviour.